The INI reader assumes Windows-1252 text with CR LF line ends. A file saved by an editor with a UTF-8 byte-order mark, or with lone CR line ends, reads wrongly. Opening a FIFO or device path could block the program. Saves should also reach the disk before they count as done. The header comment should state all of this.

Today the constructor decodes every byte as Windows-1252 and splits the text on LF, chopping a trailing CR from each line. A UTF-8 file with a mark therefore keeps the mark and gets mangled accented characters. A file with only CR line ends becomes a single line, so its sections are never found. The constructor also opens whatever exists at the path, so a FIFO could hang. save() writes through a raw descriptor loop but never flushes to disk. I will detect the UTF-8 mark, turn CR LF and then lone CR into LF, and refuse anything that is not a regular file by marking it unreadable, so save() still refuses. Writing stays Windows-1252 with CR LF. Writing goes through shared helpers that write everything and then sync.

The header comment on the class and on readable() has to describe all of this. Tests should pin down a few cases. A file with the mark reads its value and is written back as Windows-1252 without the mark. Lone-CR and mixed line ends both read correctly and come back as CR LF. A FIFO at the path reads as an error and is never overwritten.